The player cannot walk yet. Arrow keys and mouse-held walking go nowhere. The world-side movement code has no way to ask the rest of the client things it needs for a step. It needs to know whether the cursor is far enough from the view centre to run, and it needs to move the camera as the player moves. It also has to close containers left out of reach, play step sounds, and resolve remapped bodies. Walking should work end to end.

The world hooks interface already has ResetWalk, WalkKeys, PlayerPlaced and StepValues with no-op defaults. The comment on ResetWalk is vague, though. It only says walking state "belongs to the movement code", and it doesn't say what a reset means. WalkKeys has no comment at all. As I add the movement code, I'll state the contracts. A reset restarts whatever walks on the player's behalf, such as a path. WalkKeys carries only the keys that arrive on a connection other than the main one; the main connection's keys go to the player's walk. A step also needs facts the world layer doesn't own. Those are the mouse's distance from the game window centre (walk vs run), closing out-of-reach containers, the camera following the drawn position, a recomputed ceiling when the cell or height changes, step sounds at a mobile, and body remapping for the body class.

I'm adding these as virtual hooks with neutral defaults: CursorFar returns false, RemapBody returns its input, and the rest do nothing. That way the world code stays testable without the UI or audio layers, which matches the existing pattern. Baking UI calls straight into movement would tie it to the renderer. Other work lands alongside this: walk and resync request layouts, and key routing where arrows come after macros but before speech. Tests should pin the 0x02 and 0x22 packet bytes and that ordering, including held-key repeats.